The dictionary check does the same work more than once, and for large files or fuzzing that adds up. A caller that has already read a file's effective rules cannot pass them in, so the rules are read a second time. Building each message from quoted texts creates a string for every piece. The final sort into line order copies every finding. I want faster checking with exactly the same findings, in the same order and with the same wording. I also want a `LintDictionary` form that accepts rules the caller has already read.

Today `LintDictionary(bytes, name, encoding)` handles everything in one body. It tests for a UTF-16 byte order mark and reports a single finding if there is one. Otherwise it splits the lines, calls `ReadEffectiveRules(bytes, name)`, runs the passes, and puts the result in order. The fuzzer also needs the effective rules for its never-matches check, so it reads them once itself and the linter reads them again. I plan to split the function. The name-taking form keeps the UTF-16 shortcut and then forwards to a new overload that takes an `EffectiveRules` and uses its `dictionary_name` for the name. The overload has to repeat the UTF-16 test, because a caller can reach it directly. Moving the message into a small helper lets both paths produce identical text.

Messages are built in two ways now. Some use `+` chains, which create a temporary at every step. Others use `Joined` over string views, and each `lint.Q(...)` argument to it is still a separate quoted string. I'll replace both with `Lint::Message`. It takes parts that are either plain text or Windows-1251 text marked for quoting. It sizes the result with `QuotedSize` and writes each quoted part with `AppendQuoted`, so each message is a single allocation. I need to confirm those two functions match `Quoted` byte for byte in both encodings, because any difference would change the output. Where a ternary picks between a literal and a quoted text, both arms must be `Part`s. Parts built from a temporary `std::string`, such as the result of `WhatLineYields`, are safe because the temporary lives until the end of the full expression.

Small savings elsewhere. `SplitLines` currently reserves the whole data size for `cleaned` even when no line has a carriage return. I'll reserve only at the first such line, before anything is appended, which keeps the earlier views valid. I'll reserve a modest number of findings up front. In `CheckUnmatchable` I'll skip the built-in `FindPatternBlock` search when `MayHoldBuiltinPattern` says the pattern cannot hold any built-in piece. The fixer's `BuiltinRewrite` path should use the same pretest. This is only correct if the pretest never returns false for a pattern that a built-in row actually blocks, so I need to check how it is defined.

The sort. Each pass reports in line order, so the list is a small number of ascending runs placed one after another. `stable_sort` ignores that structure and copies everything. I'll write `SortByLine` as a natural merge sort. Each round merges neighbouring runs in pairs with `std::merge` over move iterators. On equal lines `std::merge` takes from the first range first, which keeps the order of findings within a line. A list that is already sorted costs one `is_sorted_until` scan. With an odd number of runs, the last run is merged with an empty range, which simply moves it across. The fixer has its own `SortByLine` using `is_sorted` plus `stable_sort`. I'll delete that one and declare the shared version in the header so both callers use it.

I considered adding a cache of effective rules inside the linter. Passing the rules in is simpler, keeps the linter free of state, and is what the fuzzer needs: it reads once and hands the result to both `CheckFindings` and `CheckNeverMatches`. The header comment must state that `rules` has to be `ReadEffectiveRules(bytes, name)` for the same bytes.

A test should pin down `SortByLine` directly. It should cover an empty list and a single finding. It should cover a list that is already sorted and two passes that share lines, checking that ties keep their given order. It should also cover an odd number of runs and a run of one finding each. Beyond those cases, random lists should be compared against `std::stable_sort` with the same line comparison, using tags in each finding's message so that tie order is visible.